On a form bound to a data field, File > New clears the field, but the text typed afterwards does not get the default font and black colour. The undo button can also show a stale state after the field's data reloads. A single modal editor instance, shared from start-up, is needed.

Right now fileNew clears the editor and applies dfFont and a black char format. Only then, if the form is bound and EditRecord succeeds, does it call Clear on the field. Clearing the field gives the editor a fresh document, and that probably throws away the current char format I just set. So the next keystrokes come out in whatever the new document defaults to. The simplest fix is to clear the field first and apply the font and colour afterwards. I'll leave a comment so nobody moves them back. I could instead reapply the default font inside onDataChanged, but that runs on every reload of the field and would impose the default format far more often than New calls for.

In onDataChanged, the document may have been replaced, so btUndo should be refreshed from isUndoAvailable on the current document. I also need the extern DBRtfForm pointer that the header declares, defined here and starting as nullptr. The test should type after New and check that the text at position 0 has the family Arial. It should then post and confirm the stored text is exactly what was typed.